Typing Chinese (double-byte) text straight into a cell of the Unicode memo editor does not work properly. The first byte of the first character opens the memo, but the second byte reaches the grid after the memo is already open and is not delivered to it as part of that character. Each character should arrive whole and in order. After that, Enter should break the line after the typed text, and Tab should leave through the cell's validation. A refused value should stay in the memo, and an accepted one should be stored exactly as typed.

In TBavStringGrid::WMChar, once goEditing is on and the char is printable, the grid stores it in typedChar_. Unless `control` is set, it then calls ShowEditorChar(ch) for every nonzero char. That works for single-byte input. With a double-byte character, though, the first byte opens the editor control, and the second byte can still come to the grid rather than the control. The grid then handles it as if it were a fresh first keystroke: it overwrites typedChar_ and goes back through ShowEditorChar. The character probably ends up split, and the text that follows shifts. My fix keeps the `control` case exactly as it is (record and return). For anything else, if editorActive_ is set, currentEditorControl_ exists, and the current editor type accepts typed chars, I forward the byte into that control behind the first one and return without touching typedChar_ or reopening the editor. This needs helpers on editors_ for the type check and the posting, plus an include of the editors header. I am routing in the grid rather than filtering in ShowEditorChar, because ShowEditorChar's job is opening the editor, not feeding an editor that is already open.

The test should type "王明" into an empty memo cell and check that the editor is active with exactly that text. Then Enter plus 'c' should give "王明\r\nc", which shows the caret sits after the typed text. Tab should fire the wide validation handler exactly once with that value. I run it twice, accepting and refusing. When refused, the editor stays open, the cell stays empty after Escape, and no other cell changes. When accepted, the cell holds the text as typed. Between passes I clear the handler.